The test suites spell every literal string as QStringLiteral("..."). This is long, wraps lines, and hides the expected file names and message texts in the noise. Several assertions and constructor calls spill onto two lines only because of the wrapping. The tests for the background design forms should instead use Qt's short user-defined string literal form, the same way the other test files are moving to it. What each test checks must not change: same files written, same clicks, same expected texts and values. The point is that the expectations become easier to read and review.

Right now the background-form tests build every literal QString with QStringLiteral. They write files such as A.BMP and Z.JPG, construct the TCFGDesignBackForm, TChapDesignBackForm, TVPDesignBackForm and TMenuDesignBackForm forms, click radio buttons, and compare edit texts, record fields and message texts against QStringLiteral values. The macro works, but it is verbose. In a few places clang-format has to break a call across lines, for example the TChapDesignBackForm constructor with DefaultProjectRecord and the QCOMPARE on the file dialog filter "Graphic Files|*.BMP;*.JPG". The expected names are the part a reader cares about, and they get lost in the wrapping.

Qt offers the u"..."_s literal through the Qt::StringLiterals namespace. It also yields a QString built at compile time, so nothing changes at runtime and the comparisons stay the same. The other test files (pickers, the sample book builder, bring-file) are getting the same treatment with a using-directive near the includes. I'll put the directive in the same place here, after the includes and before the anonymous namespace, so the suite looks like its siblings. I prefer a file-scope directive to qualifying each literal, because qualifying would bring the verbosity right back. The namespace holds only literal operators, so pulling it in shouldn't shadow anything, though I should make sure nothing in the file already defines an _s operator.

The edit itself is mechanical. Every QStringLiteral("X") becomes u"X"_s, including the arguments to dir.filePath, QDir::mkdir, QDir::setCurrent, configWith, setText, DefaultProjectRecord, KeepScreenshot and platform.files.answer. It also covers the literal inside the QStringList initializer for the "Copy the file SEA.JPG to the Project directory?" message. QString() stays as it is, since it is an empty value and not a literal. The byte arrays handed to writeBytes, such as "BM" and "\xFF\xD8", are char strings, not QStrings, so they stay untouched. Converting them would change the bytes written.

The main thing to watch is escape content. The JPEG magic bytes only ever appear in those narrow char arrays, so no escaped byte ends up in a u"" literal. The literals I'm converting are plain ASCII, so the UTF-16 literal and the old macro give identical strings. Once the shorter form lets lines collapse, I'll rerun clang-format: the chapter form constructor and the filter comparison should then fit on one line, and any leftover manual wrapping would look odd. The comments stay as they are, for example "the chapter keeps it" and "this member keeps a .JPG wallpaper name".

This relies on a Qt version that provides Qt::StringLiterals. The sibling test files already depend on it, so the build presumably targets a new enough Qt, but I should check the minimum version in the build configuration. Some QStringLiteral uses near the build-sample code in another file stay, where the literal is concatenated with a macro like QUORELLE_SOURCE_DIR. That tells me the conversion doesn't apply everywhere, but nothing like that appears in this file.

No new test is needed, since behaviour doesn't change. The check is that the suite still compiles and every existing case passes with the same expectations: the proposed Z.JPG and A.BMP names, the hyper form keeping PIC.JPG, chapter BackType 1 with BackColor 0x302010, the copied SEA.JPG landing in ProgGraphicFile, and the refused JPEG wallpaper view. If any comparison changed result, it would mean a literal was mistranscribed.